The cap-cost benchmark only measures the game's default plan limit. It reports how many decisions the cap trims, how many of those change their commands, and how many battles end differently when played uncapped. With one data point, we can't tell whether the default limit is comfortably loose or sitting right at the edge where capping starts to matter. I want the same measurement at half the default limit, run over the same 1,000 seeded battles. Both results should appear in the summary, labelled by their limit, with the game's own limit marked as such.

Today BM_CapCost takes a single argument, the number of battles, and always builds its options from DefaultPlanLimit. It plays each seed capped, compares every capped decision against an uncapped replay, and accumulates counters such as decisions, capped_decisions, changed_decisions, other_winner and other_length. The summary in main then looks up results under the fixed name "BM_CapCost/1000/iterations:1/repeats:1" and prints two lines. Each line is guarded separately by decisions > 0.

To get a second limit, I make the limit the benchmark's first argument and the battle count its second. The loop passes the limit into TRandomBattleOptions instead of the constant, and ComparePlanLimit stays Uncapped. Registration becomes two Args pairs, {DefaultPlanLimit, 1000} and {DefaultPlanLimit / 2, 1000}, keeping Iterations(1), Repetitions(1) and seconds as the unit. I could have registered a separate benchmark function for the halved limit, but that would duplicate the whole body and the counter plumbing. Carrying the limit as an argument keeps one function and lets the benchmark name itself record which limit produced which numbers.

The cost of this choice is that the run name changes. Google Benchmark names each run from its arguments, so the results become "BM_CapCost/<limit>/1000/iterations:1/repeats:1", and main has to build that string per limit. I loop over the same two limits, use std::to_string for the limit, and skip a limit whose decisions counter is not positive. That replaces the two repeated guards with a single continue. Each block prints the limit and appends "(the game's limit)" only for DefaultPlanLimit. The per-battle line is indented one step further so it reads as belonging to the limit above it. The limit is printed with %lld and a cast to long long, because int64_t's underlying type differs across platforms.

The registration list and the summary loop both name the same two limits. If they drift apart, the summary silently prints nothing for the missing one, since r.Counter presumably yields zero for an unknown name and the decisions check skips it. That is acceptable for a report, but the two places should be kept in step. Halving DefaultPlanLimit is integer division; it is only meaningful if the default is at least 2, which I assume it is. The comment above the benchmark should stop saying "the limit" and instead mention the game's limit and half of it.

While in main, I also tidy the loop over the worst-case decision benchmarks. At present it calls r.Slowdown against BM_CopySixUnitsPerPlan before checking whether the benchmark produced a time at all. I move that call after the time.Min <= 0 check and turn the check into an early continue, so slowdowns are only reported for benchmarks that actually ran, for example when a filter excluded some. The printed text for a capped decision stays the same apart from formatting.

There is no unit test here, so the check is a run of the benchmark binary. It should show two BM_CapCost runs named with their limits, and summary lines for both. The default-limit line should carry the marker, and its counts should match what the single-limit version reported before, since the seeds and limit are unchanged. At the halved limit, capped_decisions should be at least as large as at the default.